The emulator option test that maps `--bad-crc 2 --stuck 1 --deaf 0` onto bus devices only reads back the fault switches stored on each device. It never shows that a device behaves as faulted on the wire. A device with its flag set but no effect would still pass. The test should check each device the way a 1-Wire master sees it: whether it gives a presence pulse, and what its scratchpad reads.

The test currently reads `bus->device(n).faults()` and compares `noPresence`, `stuckFF` and `corruptCrc` through `isOn()`. That only proves that `parseOptions` and `makeBus` set the right switches on the right devices. It says nothing about whether those switches change what comes back on the bus. I want to observe behaviour instead.

For each device I take its presence answer from `device.reset(bus->clock().now())`. Then I reset the whole bus, send Match ROM (0x55) with that device's `romCode()`, and send Read Scratchpad (0xBE). I read nine bytes by touching 0xFF. From those bytes I derive two verdicts: whether every byte is FF, and whether `onewire::crc8` over all nine comes out zero.

The expected rows change as follows:
- Deaf device 0 gives no presence. Since nothing answers, the read-back is all FF.
- Stuck device 1 gives presence but returns all FF.
- Bad-CRC device 2 gives presence and real bytes, but its CRC check fails.

An all-FF pad fails the CRC check too, so the CRC column is false in every row. That is fine, because the FF column tells the stuck and deaf devices apart from the bad-CRC one.

I call `reset` on the device directly rather than reading the bus-level presence, because the other devices would mask a silent one. This needs the `Crc8.h` include. It probably also needs `<algorithm>` and `<array>` if they are not already pulled in; I'll check.